The update check has to work over https only. Today the HTTP client takes both http and https addresses, and it follows redirects to either, so an https update request can still end up at a plain http address after a redirect. The update address also defaults to http. The client needs a per-client option that accepts only https addresses, both for the request and for every redirect hop. Anything else should fail with a clear error. The option is off by default, so the other callers behave as they do now.

Right now the allowed protocols are set only when the curl handle is fresh. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both get "http,https", alongside the other options that are set once. The handle is reused across requests, and settings such as followRedirects are applied again on every request. A protocol restriction set only at creation would stick to whatever was set first. So I'm taking those two options out of the `fresh` block. On every request they will get either "https" or "http,https", depending on a new httpsOnly flag in Impl that defaults to false. The flag gets a setter and a getter next to SetHandleRedirects. Turning it on or off between requests on the same client then takes effect right away.

Curl would refuse an http URL by itself once the protocol list is "https". Its error text, though, would not tell the user what went wrong. So before anything is sent, I check the address myself. If httpsOnly is on and the url does not start with "https://" (after trimming, case-insensitive), I set errorText to "Only https addresses are allowed: " followed by the url and return false. That matches how this path already reports failures. Trimming covers stray whitespace from a settings file. Whether curl itself gets the trimmed or the raw url still needs a look, because a leading space might then fail in curl instead. Redirects to http, or to any other scheme, are left to curl's redirect protocol list.

Elsewhere, the updater needs to turn this on, and the update_url default moves to https. Tests should pin down several things. An http url is rejected with that exact message and no request goes out. An uppercase "HTTPS://" url is accepted. An https request that redirects to http fails. Turning the option off on the same client lets http through again. With the default, behaviour stays as it is now.